When the updater's own files are part of an update, nothing happens at the self-update stage. The updater never replaces its own executable or files, so it stays on the old version after every update. The self-update stage should actually install the new updater files. PreInstall and PostInstall can keep doing nothing for now.

In MainTaskSpecification::createTask, the switch over Stage gives a real task to Replacement and Deletion. SelfUpdate currently falls through with PreInstall and PostInstall to a break, so that stage gets no task. Because of this, whatever the update plans for the updater itself is silently skipped. I'll give SelfUpdate its own case that returns an unzip-based self-update task. It gets the same inputs as the replacement task: &updateData.replacements, config, this and the weight. The self-update step probably needs the same list of replacements to find the updater's own archive.

PreInstall and PostInstall stay grouped on the break, so their behavior does not change. I need to check how the new task tells its own entries apart from ordinary replacements. Otherwise files could be replaced twice, or the running executable could be overwritten. I also need to check that the project file includes the new source.

A test should check that createTask(Stage::SelfUpdate, ...) returns a non-null task of the new type. It should also check that PreInstall and PostInstall still yield nothing.